The drawing API only takes histograms as ready-made counts with a start and step, and surfaces only as flat lists of (x, y, z) points. Callers with raw data, bar values indexed by time period, or a z grid over x and y vectors must do the binning, bar centring or grid flattening themselves, each in their own way. I want builders for a histogram of raw data, centred bars (plain and by year/period/frequency), and a triangulated surface from a grid, plus tests for them.

Today `IDrawHist` stores counts with an explicit `start` and `step`, and `IDrawTriangulation` stores point triples. I plan to build the new entry points on top of these two, not to add new object kinds, so the stored objects and their rendering stay unchanged. `IDrawHistogram` finds the data's range with the existing `Range` helper and bins finite values into `bins` equal bars. The index is clamped to the last bin, so the largest value lands in the last bar and is not dropped. A zero range falls back to step 1, and `bins` below 1 (or absurdly large) returns -1. The counts live in a local vector, so it must pass `copy = true`. `IDrawBar` shifts the start back by half a step so each bar is centred on its x. `IDrawTimeBar` maps a year and period at a frequency to `year + (period - 1)/freq`, treating a frequency below 1 as 1. `IDrawTriangulationGrid` expands columns × rows into row-major points, with z indexed as `i * columns + j`. It rejects empty or oversized grids, catches allocation failure and copies. I also add `IDraw3D` as a named alias for point triangulation.

The test should pin down the following. With {0, 1, 1, 2, NaN, 4} in 4 bins, the histogram starts at 0 with step 1, bar 1 holds the two ones, and the 4 closes bar 3, which probably relies on `Range` skipping NaN. Zero bins returns a negative position. For year 2000, period 2, frequency 4, the time bar has start 2000.125 and step 0.25. The grid yields 6 points in triangle mode, and the last point is (2, 30, 6).